This SDL host source file does not match the project's formatter output, so the format check complains about it. Running the formatter on it leaves unrelated noise in other people's diffs. The file needs to be brought in line with the project's formatting rules: include order, how long concatenations and calls wrap within the column limit, and case labels with their returns on separate lines. Behaviour must stay exactly the same. Future edits to this file should then show only real changes, and the formatting check should pass on it.

Nothing in this file is broken. It simply differs from what the project's formatter produces. SDL.h is included before GL/gl.h, and the formatter sorts that include block alphabetically. In the OpenDisplay error message, the ButtonIndex switch, the ternary in TranslatePendingEvents and the snprintf in CreateGLContext, the line breaks are laid out differently. They do not match the formatter's wrapping. Probably the file was edited before the formatting config existed or with a different config, so each run of the tool churns it.

I will not hand-tune the breaks. I will run the formatter on the file and accept what it produces. That keeps the file stable under later runs. The case labels in ButtonIndex move onto their own lines above their returns, which suggests short case labels are not allowed on a single line. I will keep the formatter's output rather than add an exception in the config just for this one switch. The long concatenations and calls get repacked so each line fills up to the column limit before breaking.

The include reordering is the one spot that could, in principle, matter. GL/gl.h now comes before SDL.h, and some GL headers expect certain platform macros to be defined first. On the platforms we target this is probably fine, but it needs a compile on each target to confirm. Everything else changes only whitespace and line breaks. String pieces, argument order and case values stay the same.

There is no behaviour to test beyond the existing suite still passing. What the change should pin down is that the formatter check run in verify mode reports nothing for this file afterwards, and that a second format pass leaves it unchanged. Other files in the tree may have the same drift. Those still need a look, so the check should be run across the repository as well.